On the Blend2 page, undoing a change fails when a different offset zone, corner point or mask is selected than when the change was made. Undo just stops with a message asking the user to choose the old one. Undo should instead re-select the zone and points that were chosen at the time, as a user's click would, and then undo the change, so the history can be walked back without manual steps.

Today, when `UndoHistory::step()` reaches a Blend2 entry, it compares `offsetZoneSel`, `cornerSel` and `maskSel` now against then. On any mismatch it finishes with failure and the message "another zone or point is chosen now; choose the one of then". I want it to behave like the raw-grid case, where the cursor is moved back first. For each differing selection it should find the matching radio button on the page (RBOffset, RBCorner or RBMask followed by the index) and click it if it exists and is enabled. It should then set `m_op.stageTried` and return so the clicks can settle. On the next pass, if something still differs, it falls through to the generic "cannot be chosen" failure. Clicking the real buttons, rather than writing the store directly, keeps the device traffic and watchers as they would be for a hand click.

That restore click must not be recorded as a new change. The page watcher also picks up controls that live in separate dialogs. Those should be filtered out so only controls on the window itself are watched. The test should move SBCornerX, select RBCorner2, then undo everything. It should check that the undo count reaches zero, `cornerSel` returns to 0, and the store matches the original exactly.